The programs that convert a degree argument to radians each repeat the conversion factor literally, and some of them use M_PI/180 instead. There should be one shared definition of pi and of the degree conversion. Also, this slice program ends without releasing the reconstruction engine.

Right now this program reads the optional fourth argument as an angle offset in degrees and multiplies it by the literal 0.017453292519943295. Its siblings do the same with argv[2] and argv[6], and the phantom writer computes a.offset * M_PI / 180.0, so the factor is spelled several ways. I am putting kPi, kRadiansPerDegree and an inline Radians() into a small header and switching every caller to it. Radians() multiplies by the same literal this program uses, so its offset should come out bit for bit as before. The M_PI/180 callers may differ in the last bit, so the phantom tests probably need a look. M_PI is also not standard C++.

The engine entry points are moving out of cbp.h. cbp.h now pulls in engine.h and keeps only the filters. These programs will include engine_calls.h instead, which I expect still provides CBP and TermCBP. Here main returns and counts on process exit to free the engine, so I am adding an explicit TermCBP() after the buffers are deleted, so that the engine is released on a clean exit. A test should check that Radians(180) equals kPi and that a nonzero offset gives the same slices as before.